A scripted quadrelon-sim run that simply runs out of ticks currently ends as if the window had been closed. A pending name entry gets saved with an empty name and both settings files are written. Later runs on the same folder then start from different files. Reaching the tick count should only keep a game under way as an unfinished replay. The full close should happen only when the run closes the window.

Today `run_sim` sets up a `TCloseAtEnd` guard whenever there is no replay path. When the guard goes out of scope, after the report and picture are taken, its destructor calls `close_session`. That finishes any pending name entry and saves its high score, saves a game under way as unfinished, and writes both settings files. So the whole-game test had to read T.rek after its first run, find the score with an empty name, and delete the file before the second run. Running out of ticks is not a close, and writing everything makes runs on one folder depend on earlier runs.

I'll drop the guard and move the close into `run_ticks`. When `main_window_close_requested()` fires, it calls `close_session()` before returning, which probably covers the "EXIT" event as well. After the final tick it calls only `save_unfinished_replay()` (this needs the replay_recorder header), so a cut game is still kept but nothing else is written. Replay playback was never closed, and it stays that way. The test should pin down that the first run leaves no T.rek behind and that the second run, with the name typed and the entry left, writes exactly the expected table. I'll also update the wording in the `close_session` comment.